On the plan step of the scanner wizard, the Next button can look disabled after the user has typed a file name and sizes, because the focus has not yet left the field. A click on it then does nothing. The click should still proceed when the fields are valid, and otherwise explain what is wrong.

Today CPicButton swallows mouse presses, releases, double clicks and Space/Select keys whenever it wears its disabled face. In CScannerDlg, Next's face is updated only when a field takes the focus. So a user who types the name, width and depth and clicks Next straight away hits a button that still looks disabled and silently drops the click. Updating the face on every keystroke would be one alternative, but OnNext already checks the fields and reports the problem, so the simpler fix is to let the click through. I add an opt-in on CPicButton that keeps the disabled look but still delivers clicks. Other buttons keep ignoring clicks by default. Only next_ opts in.

The test should pin down two cases. A click with no file name must give "Error file name!". After the file name, width and depth are set without any focus change, the face is still disabled, yet a click must raise no message box, clear the disabled face and move the wizard on to the start point step.